Three files each carry their own copy of the 64-bit FNV-1a hash. One copy takes a start value and the others do not. I want a single shared definition so the copies cannot drift apart. Every digest must stay exactly as it is today, because those digests end up in stored text.

Today appendPart digests any part longer than kLongestPart. It writes 'h', then two 16-digit hex halves. Each half comes from a local fnv1a(bytes, hash) that has no default start, so the call sites pass 0xcbf29ce484222325 and 0x84222325cbf29ce4 explicitly. Two other files define their own fnv1a(string_view) with the standard offset basis hard-wired. The loop is the same in all three: xor each unsigned byte, multiply by 0x100000001b3. I'll move it into one shared header, stats/fnv1a.h. Its start parameter will default to the standard basis. That lets this file drop the first explicit start and keep the second. It also lets the other two call it unchanged.

Every local copy has to go. A leftover definition in an anonymous namespace would make the calls ambiguous. Passing a std::string where the shared function probably takes a string_view should convert cleanly. The main risk is silently changing the output. A test should pin the exact 'h' plus 32-hex-digit digest of a known long part. It should also pin the digests the other two callers produce from fixed inputs.